The tree walker's expression actions hand out raw pointers to freshly built access records and operator fragments. Who deletes them is a matter of convention: a record is owned by the walker's keep list, while an operator result belongs to whatever rule receives it. That split makes leaks and double frees easy whenever a rule fails halfway. I want each of these actions to say plainly in its signature who owns what it returns, so the compiler can check it. The same goes for the code-generation helpers they call, which now need the job state to set variable access. Generated output must not change.

At present `keepAccess` takes a raw `Expression*`, places it in `accessRecords`, and returns the same pointer. `binary`, `canSend`, `canReceive` and `addressOf` return bare `OperatorExpression*` values that come from the codegen emitters. Those emitters, such as `createCanSend`, `createCanRecv` and the binary emitter behind `BinaryEmitter`, are moving to return `std::unique_ptr`. The same shift shows up elsewhere: `derive` and `createIndex` now return owned expressions, `userCall` returns `std::unique_ptr<ProcCall>`, and `BlockNode::remove` gives the node back as a `unique_ptr`. If this file stays on raw pointers, it either stops compiling or quietly calls `release()` everywhere, and that would undo the point of the change.

So I make the signatures honest. `keepAccess` takes `std::unique_ptr<Expression>`, moves it into `accessRecords`, and returns `accessRecords.back().get()`. The walk can keep using a borrowed pointer while the vector holds ownership. The operator-producing actions return `std::unique_ptr<OperatorExpression>` and simply pass the emitter's result along. `binary` still substitutes `failedOperand` for a missing operand through `operand()`, so the emitter always gets a valid reference. In `canSend` and `canReceive` the early `return nullptr` works unchanged for a `unique_ptr`. The local `test` becomes a `unique_ptr` and leaves by implicit move. The type checks with `checkSend` and `checkReceive` keep running after the test is built, as before.

I could have kept raw pointers and given ownership to a central arena held by the walker. Two things argue against that. The codegen layer already returns owned objects, and the grammar actions that pass fragments along can hold them directly. An arena would hide lifetime errors again. It would also keep every fragment alive until the walk ends, even ones that are thrown away.

The other required change is that `codegen::setVariableAccess` now takes `*job` as its first argument. I update both callers, `variableAccess` and `channelAccess`. `variableAccess` still returns `nullptr` for a node that is not a variable or has no expression. The records it returns are owned by the `VarNode`, not by `accessRecords`, so they stay borrowed raw pointers. Mixing those up would cause a double delete. `addressOf` keeps its diagnostic for `DEF_CONSTANT`, and its return type changes with the rest. Every grammar action that consumed these results, including `keepAccess`'s callers that passed results of `derive` or `createIndex`, probably has to move the `unique_ptr` in now. The header declarations need the same update.

For tests, I want to confirm that the generated C++ is byte-identical for existing programs, including send and receive checks and address-of on constants. A failing channel operand must still yield no fragment and no crash. Running the suite under a leak checker would show that records kept through `keepAccess` are freed exactly once when the walker is torn down.